The event processor divides mouse motion by the window's size before handing it to listeners, so they only ever see fractions of a width or height. The new controls code wants the raw pixel counts and will do its own scaling against the window, so motion should arrive in pixels exactly as SDL reports it, and the window's size should be available to the game, or zero when there is no window. Losing the window's focus must also reach the game while events are being processed, so it can let go of held controls. Once the listeners are removed, no input should reach them.

Right now `motion` takes SDL's relative pixel deltas and turns them into window fractions before calling the listeners. The existing test builds an 800 by 600 hidden window on the dummy driver, sends 80 and -150, and expects 0.1 and -0.25 from `getRelX` and `getRelY`. The queue-order test can only check the sign of each move, a positive x on the first and a positive y on the second, because the exact fraction depends on whatever window SDL gives. The scaling sits in the platform layer, which fits poorly now that keys and buttons go to actions through `game.controls` and the game decides what input means.

I want the processor to pass motion through in pixels and let the game measure it against the window. That means the processor needs a way to report the window size, since it already holds the window from `initialise`. Keeping a scaled value next to the raw one would leave two units moving through the same event, so I keep only `dxPixels` and `dyPixels`. The window-size query has to behave with no window: it should write zero to both outputs rather than leave them unchanged or crash. I want the test to start both at -1 so a query that writes nothing shows up.

Focus loss is the other half. The focus tests now expect that losing the window lets go of every held control, because the releases go to another window and the game would otherwise see W or the left button held forever after P. The processor sees the SDL window event, so it needs a hook the game can set, fired on focus loss. It must obey the same gate as the rest of input: after `startProcessingEvents(false)` it should not fire, as with key and button events. The test counts calls through a static counter, because the hook is a plain callable with no captures, and checks that one call lands while processing and none lands after processing stops.

Along the same lines, tearing down has to be clean. After `removeAllListeners`, a key press, a button press and a motion should deliver nothing. I need to make sure the held-button state the processor keeps for drags doesn't somehow reach a listener on the way out. I'll cover all three kinds of input in that test so no path slips through.

In the dummy-driver test I read the window size while the window still exists and compare it after destroying the window and quitting the video subsystem. That way the teardown happens even when an expectation fails. The expected size is the 800 by 600 it was created with. The motion then has to come through as exactly 80 and -150. In the queue-order test I can now pin the exact values instead of signs: 5 across then 0, and 0 then 7 down, matching the relative motion pushed into SDL's queue.

Whatever used `getRelX` and `getRelY` has to change with this: most likely the mouse-look code that turns the ship, which now has to divide by the window size itself. The focus and flight-key tests in other files already expect `game.controls` and `game.paused`, so the focus hook has to be wired to release held actions and pause. The file's header comment should also say that motion is in pixels.